The node's value-setting code repeats two small pieces of logic in several places. Turning a "needs escape" flag into an EscapeMark is written out as a ternary in MakeValueObject, PutValue and the PutValues fallback loop. Finding the arena for new values (the manager's arena when there is a manager, otherwise none) is also spelled out in both PutValue and PutValues. Each copy is a chance for the places to drift apart, for example if one path chooses the arena differently. I want one definition of each, with no change in behavior.

In DBNode today, three places map a bool to EscapeMark by hand: MakeValueObject builds a DBValue from entry.needs_escape, PutValue builds one from its computed escape, and PutValues passes e.needs_escape down to PutValue. Each time it is `x ? EscapeMark::kNeedsEscape : EscapeMark::kPlain`. In the same way, PutValue and the bulk path in PutValues each take manager(), check it for null, and use owner->object_arena() or nullptr. The code is correct, but it repeats itself.

For the mark, I will add a free inline function next to the EscapeMark enum. Then anything that knows the enum can use it, not only DBNode. It maps only two of the three values and never yields kUnknown. That fits here, because every caller already holds a settled bool. The kUnknown case in PutValue still goes through NeedsEscape(text) before the bool exists. For the arena, I will add a private const accessor on DBNode, since it depends on manager(). It does not belong as a free function or on TreeOwner. Its comment should say that this is the manager's arena during a large load. MakeValueObject keeps passing nullptr as the arena, and I will leave it that way. It does not go through the new accessor, so its allocation stays exactly as it is.

Edge cases: with no manager, the accessor must still return nullptr. The bool-to-mark mapping must stay the same in both directions. In PutValues, the validity loop still runs before the arena is looked up, and Assign is still called only when every name is valid. Short-circuit evaluation keeps that order.

This is a pure refactor, so existing tests should pass unchanged. A useful test still pins down two things. First, that PutValue with kUnknown, kPlain and kNeedsEscape yields values whose escape state matches before and after. Second, that a detached node (no manager) can still take PutValue and PutValues, with values allocated outside any arena. Other callers elsewhere in the project probably have the same ternary and could switch to the new helper. That is worth a look but not required now.